Batch conversion today takes no options and reports nothing back. It gives no way to say whether the source's EXIF, XMP and colour profile should carry over into the JPEG, and callers cannot see how the batch went. Users want that choice and a summary of the run.

The program-level RunBatch takes only the UI and the file list. It returns void and forwards to the generic RunBatch with NewProgramConversion. So there is nowhere to pass settings, and callers cannot learn the outcome. Inside the conversion, the DIB goes into a bitmap and then into a TJPEGImage. Nothing from the source's metadata comes along. I will make this wrapper take a TBatchSettings and return a TBatchResult. It will forward to the generic overload with the factory, a 0 argument and the settings. That overload probably already accepts those, but I still need to check what the 0 means and what it expects in that position. Every caller of the old two-argument form needs updating too.

The actual copying of metadata belongs where the JPEG is built. The conversion then has to read EXIF, XMP and the colour profile from the source file itself, because the DIB has already lost them. For now I am only marking that spot with a comment tied to Settings.KeepMetadata. One open question is how the conversion object gets the settings at all. Tests should check that the settings and the result pass through this wrapper.